Titles on a disc can still be handed to libmpv to read through the disc's own navigation whenever Kavelo cannot read them from their sectors. That second path needs its own trial run in the disc service, which can crash or hang. It also needs its own subtitle handling and its own checks for cells whose timestamps jump, because libmpv's exact seeks go astray on them. The wanted outcome is one way of playing a title: from its sectors, with Kavelo drawing the subtitles. A cell whose sectors are unknown is simply not read. The tests should expect exactly that.

Today `DvdStructureReader::navigationReads` decides whether a title may go to libmpv's reading of the disc. It opens the place in the service if needed and sends a `nav-title` request with the title and angle, under the service's open deadline. It caches the answer per (title, angle) in `m_navigationReads`, which `read` clears when it reads a new place. `DvdPlayback` wires this into the title through `checkNavigationWith`. Beside it sits `DvdTitleInfo::hasUnnoticedTimestampJumps`. It flags consecutive cells, skipping those of angle above 1, whose timestamps jump by more than one picture (3600 ticks) but less than the 5 s libmpv notices. In those cases libmpv's seeks land in the wrong place.

All of this exists only to support the navigation path, and that path is costly. It needs a trial in a separate process, because libdvdnav can crash or loop on a broken command chain. It needs a warning and a "not played" outcome when the trial fails. It needs a second way of choosing subtitles: `applyStreams` picks the physical stream for libmpv when the title is not a plain stream. The clock also has to stitch restarting cell timestamps together. Dropping the path is simpler and more predictable than hardening it further, so every title plays from its sectors.

I remove `navigationReads`, its map and its clearing in `read`, along with the `<map>` include the header no longer needs. I also remove `hasUnnoticedTimestampJumps` and its declaration. In `DvdPlayback` the `checkNavigationWith` hookup goes. `applyStreams` always sets libmpv's subtitle id to "no" and always lets `m_title.subtitles()` select the register's stream, whatever the title's kind. The angle-change comment loses its note about libmpv taking the angle. The title-clock tests describe chapters, cells, stills and the end from the cell table, not restarting timestamps.

The case that changes meaning is an angle block whose units stop short of the cell's end. That cell's sectors stay unknown. It used to send the whole title through navigation, and now that cell is simply not read. I still need to check that the title loader really skips such a cell rather than failing the title. I also need to check that nothing else calls `checkNavigationWith`, `plainStream` for this purpose, or the service's `nav-title` request. The service side of that request, the `nav-title:crash`/`nav-title:hang` fault rules and the `breakTitleCommandCount` helper probably become dead. They need a look.

In this test file the whole navigation test goes. It covered a missing title, an unread place, a title set with a broken command chain, and a faulty service answering no within its deadline and only once. The probe test loses its timestamp-jump assertions on the first, second and third titles, but keeps its menu checks. The header comment drops its note on titles tried in the service, and the short-units comment now says the cell is not read. After that, includes such as `QElapsedTimer` or `QTemporaryDir` may be unused, unless the busy-pointer or other tests still use them. I'll check rather than assume.

What the tests should still pin down: the angle-block records read as each angle's own units, and short units leave the partial title's cell without sectors. The sample disc still probes once and again when it changes, with its chapter cells and length. A slow read still keeps the busy pointer and its own budget.